The fault check for four-radical codes still reports wrong splits for characters whose frame holds more than the one thing it expects. When the code's last radical is written inside a frame before the frame's tail (丨 in 箍, 丿 in 越), the strokes the frame holds are not recognised. The same happens when the frame's strokes show more than one gap. In 嘧, 必's sweep runs through 心 before its last dot, is skipped by the code, and is counted as missed. These splits are correct and should pass without faults, while genuinely unaccounted strokes should still be reported.

Today `heldByFrame` sorts the frame's strokes and looks for gaps in the run. If there is no gap it gives up. If there is a second gap it returns an empty set. Otherwise it collects only the strokes in that single gap, between `sorted[gapAt - 1]` and `sorted[gapAt]`. Any stroke there that belongs to a letter or has an empty median makes it return nothing. So a frame interrupted twice, or interrupted by a stroke of the code's own last radical, is treated as holding nothing. 箍 and 越 then come out as faults even though the split is right.

My plan is to keep the first gap only as the marker that the frame is split at all. `gapAt` is still used further on for the head/tail geometry. A second gap should no longer be a reason to bail out. The held strokes should be everything strictly between the frame's first and last stroke, skipping the frame's own strokes and any stroke owned by the last letter. The last letter's index has to come from the caller, so the function takes a `lastLetter` argument, and `splitFaults` passes 3 for the fourth radical. A stroke owned by any other letter, or with an empty median, still rejects the whole frame. That keeps the check strict for other radicals and loosens it only for the one case the codes actually produce.

嘧 is a different shape and no frame is involved. The third letter is 心, with four strokes spread over five consecutive indices. The one missing index is 必's sweep. I only want to accept it as passed over when that stroke crosses one of 心's strokes and no letter owns it. I guard the index against `n` so a short outline can't read past the medians. The sweep crossing 心 is what tells it apart from an unrelated stroke that happens to sit in that slot.

Tests should cover a few things. 箍, 越 and 嘧 should yield no faults. A frame containing a stroke owned by a letter other than the last should still come back empty. A 心 whose gap stroke does not cross it should still report that stroke as missed.